The UI test helper that scripts responses to dialogs and message boxes is unreliable. Whenever a dialog becomes active again, it can use up another scripted step. That happens when a box the dialog opened closes, or when the system re-activates the dialog. A step can also be applied to whatever window is active when its timer fires rather than the one that triggered it. Each dialog should receive exactly one step, the first, aimed at that dialog itself, so scripted tests run deterministically.

Right now the CBT hook queues a step for every HCBT_ACTIVATE of any window whose class isn't "Form1", as long as steps remain. It uses a thread timer with a null window, and when the timer fires it pops the front step and calls it on GetActiveWindow(). A dialog that is re-activated, for example after a message box it raised is dismissed, therefore schedules a second step and consumes a step meant for a later box. Because the target is read later from GetActiveWindow(), the step can also land on a different window than the one that was activated. Activation that leaves the thread passes a null wParam, and that still counts as a non-"Form1" activation.

I'll mark each window the first time it is activated, using a window property (SetPropW/GetPropW under a distinctive name). The property goes away with the window, so I keep no side table. I also skip null windows. The timer is bound to the window itself, so the callback receives that HWND and I use it directly instead of GetActiveWindow(). The empty-steps check moves into the callback, because marking now happens at hook time while the queue can drain before the timer fires.

A test should pin down that a dialog which opens and closes its own message box still gets exactly one step, and that the next step goes to the next distinct window. The entry-rules test change looks unrelated.